When a file-to-file conversion fails partway through with a read error, a write error or a failed worker, the truncated output file stays on disk and can be mistaken for a real result. A failed run should remove that partial output. A cancelled run should keep what it wrote. Devices, pipes and links named as output must never be deleted.

Right now ConvertFiles opens the input, creates or truncates the output, runs the conversion and closes the output. It turns a failed close into kWrite and then returns. Whatever bytes were written before the error stay there. The parallel convert-dk command in the CLI builds its own frame with FdSink and has the same gap. It also treats a failed close separately from outcome.error. convert-free seems to treat kRead as non-fatal in its exit check, which leaves a file behind and still exits successfully. Once the output is deleted on kRead, that exemption no longer makes sense.

I'll add a predicate that says which errors leave an incomplete output: kRead, kWrite and kWorkerFailed. Cancellation is deliberately not on that list. I'll also add a remover that calls lstat and unlinks only when the path is a regular file, so /dev/null, FIFOs and symlinks are left alone. Both go in the header so the CLI can reuse them. In convert-dk I'll fold the close failure into a single error value, skip removal when writing to stdout, and report result from that error. In convert-free I'll drop the kRead exemption.

While I'm in convert-dk, when --format is given I'll read from fileIn directly rather than through ReplaySource, since there's nothing to replay.

Tests should check three things. A write or read failure leaves no output file. A cancelled run keeps its partial file. A symlink or FIFO output is not unlinked.